The PassCounting test for stabilizing runtime CLI access feeds check results to the stabilizer through a sequence, but its lambda has a hardcoded special case. Any two-entry list of match then mismatch is treated as "alternating", and every other list repeats its last entry. So the table cannot describe a repeating pattern of any other shape. In particular, it cannot cover a case where the checks never reach three matches in a row and the final check fails. I want the table to state its sequence behaviour openly per case, and I want that failing case covered.

Today the check lambda in StabilizeCliAccess.PassCounting looks at the shape of c.checks. If the vector has two entries, the first true and the second false, it returns true on even indices and false on odd ones. Otherwise it returns c.checks at min(i, size-1), so the last entry repeats forever. The alternating behaviour is keyed on data, not declared. A reader of the table cannot tell that {true, false} cycles while {false, true, true} would stick on true. That is the gap: I can't express a cycled pattern like false, true, true. Its trailing pair of matches never becomes three in a row, and the final check of the run lands on a false.

I'll add a bool cycle to the Case struct, placed between checks and ok, and set it explicitly in every entry. The lambda becomes a single index expression: i % size when cycling, otherwise the clamped index. I prefer this over adding more shape-based special cases, which would keep the behaviour hidden and brittle. The existing cases get cycle false, except the alternating one, which gets true. Cycling {true, false} gives the same even/odd results as the old special case, so its expectations of ok, 12 refreshes and 12 sleeps stay as they are. I'll also update the checks comment to match. While I'm here I'll brace the if (!st) body, since its EXPECT_EQ spans several lines.

The new case is "two in a row at most, the last check fails": {false, true, true}, cycled, expecting not ok with 12 refreshes and 12 sleeps, like "never stable". The index the stabilizer reaches on its last check is probably a multiple of three, given those counts, so it reads false. That pins down two behaviours. Reaching two consecutive matches must not count as stable. And when the loop runs out, the outcome follows the final check rather than any earlier match. The failure path then asserts the exact error text about VELMAR_HOME/.env.